If a tool bar is rebuilt while one of its drop-down buttons has its menu open, the button is freed under the open menu, for example when the window the bar belongs to changes. When the menu then closes, the code still calls back into that freed button. Closing the menu should leave the freed button alone. An item the user picks should still run, and no menu window should be left open.

TrackPopupMenu runs the modal menu loop and then destroys the capture window. After that it asks the menu for its PopupComponent, and if that is a TToolButton it calls MenuClosed on it so the button can drop its pressed state. Nothing checks that the button still exists at that point. Handlers that run while the loop is active can rebuild the bar and delete the button, so the pointer is stale by the time MenuClosed is called. The PopupComponent lookup happens after the loop, so it reads whatever the menu still points at.

I plan to resolve the button before RunLoop and hold a TControlGuard on it. After the loop I call MenuClosed only if buttonGuard.Alive() is true. The chosen item's Click must still happen afterwards, because the user's choice belongs to the menu and not to the button. A guard taken after the loop would be too late, since the object may already be gone by then. It probably accepts a null pointer when the popup component is not a tool button, but that needs a check.

The test opens a drop-down button's menu by clicking near the right edge, at drop->Width() - 4. It uses the menu-loop idle hook to delete the button once while exactly one menu window is open. It then presses Down and Return. Afterwards it checks that the guard reports the button gone, that the item's handler ran, that the bar has zero buttons, and that no menu windows remain.